Two test files each carry their own private copy of the same helper. It lists the names in a folder, sorted, so a test can check that nothing was left behind or added. The copies are identical, and a fix to one would not reach the other. The test suite should have one shared way to do this that every test uses.

The file-safety test defines a local namesIn in its anonymous namespace. The atomic-write tests define another one of their own. Both walk fs::directory_iterator over the folder, collect each entry's filename as a string, sort the result and return it. The file-safety test uses it to capture the working folder before the program runs against a full disk, and then checks that the folder holds exactly the same names afterwards. The atomic-write tests use it to check that no temporary file is left next to the target. I want one helper in the shared test namespace, next to Console, hasLine, lines and nonEmpty. I'll call it fileNames and give it the same behaviour, so the comparisons against sorted vectors still mean what they meant before.

In this file I delete the local function, add a using-declaration for test::fileNames, and switch the two calls in AFullDiskLeavesEveryEarlierFileWhole. The atomic-write tests get the same treatment. The shared helper has to keep sorting, because directory order is unspecified and every expected vector is written in sorted order. It should list folders and pipes too, since the test that refuses to replace a non-regular file expects "folder" and "pipe" among the names. No new test is needed. The existing assertions pin the behaviour down as long as they still pass unchanged.